The command-line tool can only import bookmarks from a browser HTML export, through import-html. Bookmarks kept in a Firefox places.sqlite or a Chromium/Chrome Bookmarks file cannot be imported from the command line, although the desktop app can read them. I want an `import DOCUMENT FILE` command that accepts any bookmark file the app knows. It should work out the format from the file's content, not its name. It should save at once and refuse in the same cases import-html does, including unsaved session work. It should fail clearly on a file it does not recognise, and the help text should list the formats it accepts.

Today importHtmlCommand does everything in one body. It opens the document with Leftover::Refuse, so a session's unsaved changes are never committed along with the import. It reads the HTML from stdin or from a file, then imports into the root heading inside a store::Transaction, runs resolvePendingChanges with Save, commits, settles on disk and prints the counts. Only the read step depends on the format. Everything after it is what any import must do, so a second command should share it rather than copy it.

I'll pull the part after reading into importRead(Context, Workspace&, file, ReadBookmarks). It keeps the transaction, the problem lines printed to stderr, the refusal when the result is not ok, the Save, and the summary line. importHtmlCommand then only picks stdin or readBookmarkHtmlFile and hands the result over. The workspace is still opened before reading, as it is now, so a document holding unsaved work is refused before any input is touched.

For the new import command, the browsers layer now has a table of formats: bookmarkFormats(), each entry with a name, a source label and a read function, plus sniffBookmarkFormat(path, &unreadable). The GUI chooser already builds its list from that table. Using it keeps the CLI and the dialog agreeing on what can be imported. The alternative is to switch on file names or extensions, and that fails here: the Chromium file is just "Bookmarks", and users rename copies. The content is what decides. If sniffing returns no format, I refuse with Failed. When the file could not be read at all, the message is the unreadable text. Otherwise it says the file is not a format quillet-cli can import, and lists the format names, joined by ", " with the trailing separator chopped.

Some edge cases follow. import cannot take "-". Places is a SQLite database and has to be read from a path, so stdin is refused as a UsageError that points to import-html. That check comes before opening the document, because it is a command-line mistake. The document given as its own FILE has to be refused too. That probably happens inside the shared open-to-read helper, which now reports a file held here as in use. Closing a descriptor of the open document would drop the engine's locks, so I should check that the sniffing path goes through the same guard. Unsaved session work gives UnsavedWork for import exactly as for import-html, because both open with Leftover::Refuse.

Other things have to change as well. The command table gets {"import", "DOCUMENT FILE", 2, 2}, placed before import-html. The usage text describes import and lists the format names, each indented two columns past the description column on its own line. I do that with an %1 placeholder filled by formatNames(indent, "\n"), so new formats show up without editing the help. The exit-code notes change too: 4 now includes a file that import does not know, 5 covers both import and import-html, and the closing paragraph says both refuse.

Tests should copy a Chromium JSON file and a places.sqlite under names no browser would use. Each should import with Success and the expected counts, and running the import again should skip everything as already there. An unknown file should give Failed, the document itself as FILE should give Failed, and "-" should give UsageError. The existing unsaved-work test should also assert UnsavedWork for import and check that the document's bytes are unchanged.